The graphs tab shows a stock "no graph" picture that has to sit beside the program, and it renders through fixed temp.dot and temp.jpg files in the program folder. A read-only install cannot draw graphs. Two windows overwrite each other's files. A missing picture file breaks the tab. After a failed render the view keeps showing a picture that says nothing about the failure, and large graphs get no layout limits. The tab should instead say plainly whether there is no graph yet, one is being built, or it could not be drawn. It should show a sharp, scalable graph, and each view should keep its files to itself.

Today GraphView takes a QLabel, the program folder and a temp name. showGraph() takes no arguments: it sets the wait cursor, loads NoGraph.jpg from the program folder, and shows it as a placeholder. It then asks the renderer to turn "<programDir>temp.dot" into "<programDir>temp.jpg". If the placeholder cannot be read, the label is cleared and the view fails without rendering. A finished render loads the JPEG into the label at its natural size. A failed one leaves the placeholder up.

The trouble comes from the shared folder and the shared names. The program folder may not be writable. Two windows share the same temp.dot and temp.jpg, so one can show the other's graph. The placeholder is one more file that must ship and stay in place. A JPEG is also a poor fit for a line drawing that the user zooms into. The placeholder, meanwhile, is a picture standing in for a message, and after an error it does not tell the user anything went wrong.

My plan is to let the view hand the renderer the description itself, through a render request that asks for SVG. The request also carries the layout options the layout policy chooses for the graph's size, which stay empty for a small graph. Each view gets its own QTemporaryDir under QDir::tempPath() with a "kviral-" prefix. The picture goes there as graph.svg, and the folder is removed when the view goes away. The canvas shows either the drawn picture or a text. The view keeps an explicit state (Empty, Rendering, Shown, Failed), each with a fixed text, so a failure never leaves an older graph in view. I could keep a per-window name under the program folder, but that keeps the read-only problem. A private folder fixes the writing problem and the collision together. showGraph also takes a file name, so a later save of the picture can offer it.

There are edge cases. If the temporary folder cannot be made, showGraph fails at once with a message naming the reason. It does not call the renderer and does not take the wait cursor. Only the newest request may reach the view, even if the renderer reports a superseded one, and only one wait cursor is held for all requests in flight. abandon() must now cancel the running render as well as drop it, then go back to the Empty text. A renderer that answers inside render(), or a view destroyed while rendering, must still give the cursor back. Unreadable SVG is a failure whose error names the picture file.

Other code has to follow. The window builds the view on a canvas instead of the label. Whatever now writes the .dot file and calls showGraph() has to pass the description and name instead. The full-screen window needs a look too, since it copies from the view. The fake renderer probably needs to record the whole request, let a test write the picture, and count cancels.

The tests should check the following. A new view shows the Empty text with no cursor and no render request. The folder is a directory under the temp path, not readable or writable by others, different for a second view, and gone once the view is destroyed. The request carries the description, the picture path, the SVG format and the policy's options for a dense graph. Success shows the SVG, the description and the name. A renderer error or bad SVG ends in the Failed text with no picture. Stale answers and abandon() never reach the view, and abandon() cancels once. A TMPDIR pointing at /proc yields the folder error.